Two problems in the Preferences dialog. First, a timer delay or undo limit stored in the settings file beyond what the form's fields allow does not survive. Opening the dialog and pressing Apply should show such a value as stored and write it back unchanged, as already happens for 0 ms and "No limit". Second, pressing Apply makes the window announce that the preferences changed, although that notice should come only when an update is received. Apply and Cancel should announce nothing, and neither should the General tab.

The dialog's tests currently cover one edge of the stored options. With a timer delay of 0 and an undo limit of 0, opening Preferences shows 0 and "No limit", and Apply writes both back unchanged. The settings file can hold larger values, though, and the start-up checks for options are being reworked. They used to clamp a huge MainTimerDelay down to the top of a 0 to 250 range. Now they refuse only values the program cannot use and take stored values as they are. So values like a 400 ms delay or a 5000-step limit are now legitimate, but the form's spin boxes probably have a smaller maximum. A QSpinBox clamps whatever is set on it to its range, so the dialog would show a smaller number and Apply would quietly store it. The user's setting would change just from opening and applying.

I want the dialog to show what is stored and to write back exactly what it showed when the user touched nothing. I could raise the spin boxes' maxima to cover any stored value, but the form's range is a sensible bound for what a user picks. I think the better way is to widen the range only as far as the stored value needs when the dialog opens. Another option is to remember the stored value and skip writing an untouched field, but that ties Apply to per-field dirty tracking, which I would rather avoid. Either way, the test states the outcome, not the mechanism.

I will turn the existing zero test into a data-driven one with two rows. One row keeps 0 and 0. The other uses 400 and 5000, which I take to be beyond the form. The "No limit" text is specific to 0, so that check stays conditional on the limit being 0. The rest applies to both rows: the values shown, the App values after Apply, the undo history left alone because the limit did not change, and the QSettings values. The delay setter takes an unsigned value, so the test casts the int. The tail that sets a limit again and checks 20 ms stays as it is.

The second issue is the updatePreferences signal. Today the test expects one emission from invoking updateReceived, then another on Apply, and none on Cancel. That is wrong. Applying the dialog already applies the settings directly, so a second broadcast just makes listeners reload for nothing. The window should emit updatePreferences only from updateReceived. The General tab also declares an updatePreferences signal, probably relayed through the window. It should never fire, or Apply would still reach listeners by that route. I still need to look at what connects to that signal, and whether anything relied on Apply emitting it, before I drop the emission.

The renamed test pins this down. It spies on the window and on the child named mGeneral, and checks that the General spy is valid so a missing signal cannot pass silently. It invokes updateReceived and expects one window emission. After Apply and Cancel it expects the window count still at one and zero emissions from the General tab. I also need to update the slot declarations at the top of the test class to match the new names and the added data function.